Code that passes TIME_KILL_SYNCHRONOUS to timeSetEvent, as real Windows code often does, gets no timer today: the event is rejected with 0. It should be accepted, and the header should say that timeKillEvent does not return while the callback is still running.

Right now the header defines TIME_ONESHOT, TIME_PERIODIC and TIME_CALLBACK_FUNCTION but not TIME_KILL_SYNCHRONOUS. So callers that use the Windows flag either fail to compile or define the value themselves. timeSetEvent also rejects any fuEvent bit other than TIME_PERIODIC. Our kill probably waits for a running callback on every call already, so the flag has nothing new to do. I can accept it as a no-op rather than add a separate synchronous path. I define it as 0x0100 in the header, widen the mask in timeSetEvent to allow it, and note in the timer comment that timeKillEvent waits until the callback finishes unless it is called from the callback itself. That exception avoids a self-deadlock. I should check that the kill code really handles that case.

Tests should cover several cases. timeSetEvent with TIME_PERIODIC | TIME_KILL_SYNCHRONOUS returns a nonzero id. Unknown bits such as event-callback flags still return 0. timeKillEvent called while a callback is running does not return until that callback exits. A kill issued from inside the callback returns without hanging.